Closing a window or station while a send to the line's server is still going blocks the program until the server answers, because the object waits for its thread. Closing should return promptly. A hung send should end on its own later, and runs it did not send should stay waiting in the file.

Today Inoltro owns its QThread by value and keeps the request counter m_richieste as a plain atomic member. Lavoro holds only a reference to that counter. The destructor does quit() and then wait(), so it blocks for as long as the server takes. If I simply stop waiting, the thread outlives Inoltro. Lavoro would then decrement a counter that has already been freed, and the QThread member would be destroyed while it is still running.

So the thread goes on the heap and is handed to FiloDelServer::congeda with a one-second grace. The counter becomes a shared_ptr that Lavoro holds by value, so whichever side lives longer keeps it alive. The timer stops first so that no new send gets queued during teardown. LettoreStorico and the archive dialog probably need the same treatment, with a box that drops late answers. A test should destroy Inoltro during a stalled send and check that it returns quickly and nothing touches freed memory.